The extension's argument readers each roll their own buffer holder, and that logic is duplicated rather than shared with the host layer. One shared holder for borrowed buffers is wanted across all entry points, including residuals and roundness. Argument checks and error messages must stay as they are.

In this file, residuals_entry and roundness_entry each declare two local Buffer holders, xb and yb. They pass them to array_arg<double>, which borrows x and y and keeps the borrowed memory alive until the function returns. The kit header is dropping its own Buffer class and the is_format, is_int64_format and is_aligned helpers. It now aliases host::BufferExport and builds array_arg on host::aligned_items, so array_arg expects a BufferExport&. Once that happens, a leftover Buffer declaration here will no longer compile. The fix is to retype both locals in both entry points. I could add a local alias named Buffer instead, but that would keep two names for one thing, which is the opposite of what the consolidation is for.

Behaviour should not change. Each holder starts empty, holds at most one array for the call's lifetime and releases it on every return path, including the early-return errors. The shared entry-point files, sphere/circle3d and the batch functions, need the same retyping. Tests should pin down the existing TypeError text, "must be an aligned, contiguous 1-D array of", for misaligned, strided and non-float64 x or y. They should also check that valid arrays still produce the same residuals and roundness values.